The records program routes its print, save and open dialogs through one scriptable seam. The drive-log replay open dialog uses a separate seam, so tests need a second hand-written fake for it. Merge these into a single file-dialog seam, usable from core, that every test can script the same way.

Today the records code owns RecordDialogs in records/, and the test helper ScriptedRecordDialogs installs itself there to answer print, save and open dialogs. The monitor's replay command goes through a separate ReplayFileDialog. So the drive-log test defines its own AnsweringFileDialog with asked, startedIn and answer fields. Its openFileName takes a caption-like string ahead of the directory, which the record seam's version lacks. I'm making one FileDialogs seam in core/, because monitor code probably shouldn't depend on records/. Its open call gains a trailing string parameter so the replay path can still pass what it passes now. I'm not keeping two seams side by side, since that would leave a second fake in the tests.

The helper becomes ScriptedFileDialogs. Every test that includes or names it has to follow, including this main-window test, where only the include, the using line and the local in everyCommandDoesSomething change. Setting printAnswer to cancel stays as it is. The replay callers and the real dialog implementation still need a look, to confirm they move to the new signature. The drive-log test should check that exactly one open offer is made and that it starts in the logs folder.